A job record adds its own columns to the site plan CSV, but reading that record back as a plan fails at the header with "unknown column". I want those record columns accepted and kept with each row, and the rows checked against them. Any other unrecognised column should still be refused, because a misspelt setting must never be dropped silently.

Right now the header reader takes mac, dhcp and the names in kTextColumns, lower-cased, and anything else stops the read with "unknown column ... in the first line". So a job record can't be fed back in as a plan. Quietly skipping unknown columns would be the easy fix, but the header comment explains why the plan is strict: a misspelt setting would vanish without a word. So I'll allow only the record's own names, through IsRecordColumn from site/RecordColumns.h, and kColumnCount grows by the size of kRecordColumns. PlanRow gets an extra vector of pairs holding each record column (lower case) with its cell exactly as read. Those cells don't go through the formula-guard stripping that text cells get.

CheckPlanRow then ends with CheckRecordedRow instead of returning an empty string. There is a tricky case in PlanRows: a record row may have been refused only because it lacks a new password. When the page supplies one, the row has to be checked again. That should happen only when its refusal is exactly what CheckRecordedRow gives. Tests should cover the following. A record column is accepted in any case. A misspelt column is still refused. Extra cells are kept in header order. A row refused for the missing password goes on once the page supplies one. A row refused for any other reason stays refused.